The MCP2221 "not ready" replies in the UHID bridge tool always carry the same engine state. Real bridges instead report whatever their I2C engine is doing at that moment, such as 0x52, 0x25 or 0x62. Because of this, the tool can't reproduce the field behaviour that trips up the adapter's retry logic. I want to choose, from the command line, which engine states those replies carry, and to give several so they are used in turn.

Today the bridge tool's main parses --serial, --chip, --read-status, --busy-polls, --not-ready and --nack-at-once straight into the Bridge fields. With --not-ready N the MCP2221 double answers N Get I2C Data asks with 0x41 and count 127. Before this work the state byte was hard-coded to 0x54. The double is gaining a notReadyStates vector, defaulting to {0x54} and cycled per reply, and the adapter is being fixed to ignore the state byte of a not-ready reply. The tool has to expose that vector, or a manual run against the real stack can't reach the case.

I'll add a repeatable --not-ready-state option that parses through the same number path as the others. Values above 0xFF are rejected and the usage is printed. The tool collects the values into a local vector and assigns it only when non-empty, so omitting the option keeps the double's {0x54} default rather than clearing it to an empty list, which would yield state 0. The usage string needs the new option listed. A test of the tool itself would check that repeated values reach notReadyStates in order and that an out-of-range value is refused. The double's cycling and the adapter's handling are already covered by the HidBridge cases.